In the service form's list panel, the top row of controls (the "Veri Tipi" label and its combo) sits too close to the top edge of its frame. It probably collides with the frame's border or caption area, so the first row looks clipped or crowded. Every control in that panel should move down enough to clear the top edge. The list at the bottom should still end exactly where it does today, so the panel does not overflow its frame or change its overall size.

In buildListPanel, every child of Frame2 gets an absolute position through the place() helper and the local label lambda, using the same large coordinate units as the rest of the form. Today the "Veri Tipi" label and Combo1 start at y=120. The "Veri Seçimi" label and DBCombo1 are at 540, Label2 ("Listesi") is at 960, and DBList1 starts at 1275 with a height of 5505, so its bottom edge is at 6780. A top offset of 120 is probably too small to clear the frame's top edge or caption once it is drawn, which makes the first row look jammed against it.

I'll move the whole stack down by one uniform 240 units. Combo1 and its label go to 360, DBCombo1 and its label to 780, and Label2 to 1200. DBList1 starts at 1515, and its height shrinks by the same 240 to 5265, so its bottom stays at 6780. The rows keep their spacing, and the list stays inside whatever bottom bound the frame already has. I could instead add a content margin to Frame2 or rebuild the panel around a layout, but the panel is written entirely with absolute placement. A consistent offset keeps it matching the rest of the form and doesn't touch sizing logic elsewhere.

I still need to check whether any other Frame2 children, such as buttons near the bottom, are positioned relative to these controls and would need the same shift. A test should check four things: Combo1's top is at least 360, the vertical gaps between the rows are unchanged, DBList1's top plus its height still equals 6780, and none of the controls overlap each other.